Large reports freeze the program. With a stock listing of thousands of products, the preview window does not open until every page has been laid out. Sending such a report to PDF or to a printer shows no progress and cannot be stopped. The header and footer are also filled with the whole row list on every page.

What is wanted:
- The preview opens as soon as its first page is ready and keeps adding pages, with a "Generando página …" status. Esc closes it.
- PDF and printer runs show "Generando página N de M..." with a cancel option. Esc stops the run and leaves no file and no print job.
- Long tables break across pages with their heading repeated on each page, every row appearing once and in order.
- The preview's print dialog opens on the branch's report printer, or else on the system default.

Today `render` fills the whole template with mstch up front and produces `Rendered.body` as one finished HTML string. The output code then builds a `QTextDocument` sized to the printer's resolution in `setUp`, paginates it and paints it. Previews are `QPrintPreviewDialog`s kept in a static list of `QPointer`s. That dialog asks for all pages before it shows anything. So for 20000 rows the user waits on a dead window, and the PDF and printer paths block the same way with nothing on screen.

The cause is that filling and layout are all-or-nothing. I want layout to be incremental: an object that takes the `Rendered` result and lays out a bounded amount of work per call. It can say how many pages are ready, whether it is finished, and roughly how many pages to expect. It can also give a page as an image at a given resolution. The preview and the progress loop both drive it, between event-loop turns. That rules out keeping `QPrintPreviewDialog`, which has no notion of pages that do not exist yet. So I write our own preview dialog on top of the paged layout, with a status line and Esc to close it. The preview list becomes `QPointer<QDialog>` so `openPreviews()` still tracks both kinds.

Some things change with it. `Rendered` carries `bodyTemplate`, and `body()` becomes an accessor that fills it on demand. This keeps `render` cheap and lets the pager work from the template. The mustache helpers (`toNode`, a new `toMap`, `fill`) move into a `detail` namespace in their own header so the pager can reuse them. The ISO-date regex becomes `thread_local`, since that code may run off the GUI thread.

The header and footer are refilled on every page. Handing them the full row list each time costs a lot on large reports. So the header and footer see only the named values, `titulo`, `hay_filas` and the single values of `data`, plus `pagina` and `paginas`. A `{{#lineas}}` section there therefore renders empty, and the header comment must say so.

For PDF and printer output I show a `QProgressDialog` with "Generando página N de M...". When the user cancels, `run` returns false with an empty error, so it is not reported as a failure. No PDF may be left behind, so the PDF should probably be written somewhere temporary and moved into place only once it is complete. No CUPS job may be submitted, so I probably submit the job through CUPS only after the last page exists, rather than streaming pages to the queue. The preview's printer should be the branch report printer when it is a queue on this machine, else `QPrinterInfo::defaultPrinterName()`, never merely the first queue found.

Tests should cover several cases:
- A 1600-row PDF whose table heading repeats on each page. Every K number appears exactly once and in increasing order, and "Hoja p de n" matches the page count. "Inicio" is on page one only, and the closing count is on the last page.
- With 20000 rows, the pager has a first page while it is still unfinished, expects more than 300 pages, and returns an image of the reported pixel size.
- The preview starts with at least one page and a "Generando página " status, and Esc empties `openPreviews()`.
- A cancelled PDF leaves no file, shows the exact progress label, and gives an empty error.
- In the CUPS fixture, a cancelled run reaches no printer, while a 300-row run sends one job.
- The preview's printer choice falls back to the system default.